When a shapefile is damaged, for example a cut .shp, GDAL stops returning features early or drops some shapes, and only raises an error on the side. Reading features for zonal work already catches this. Selecting by a where clause, intersecting two layers, and searching or updating a table do not. They quietly work on part of the data, so zones or rows go missing from results with no warning. An intersection of a damaged layer is even reported to the user as "no overlap". Every feature read should fail clearly and name the layer and its file when the source is damaged.

Today ReadFeatures is the only loop that guards against a damaged source. It calls ResetReading and CPLErrorReset, walks GetNextFeature, and afterwards raises "Cannot read the features of the layer …" with the layer name and source path if CPLGetLastErrorType is at least CE_Failure. SelectByWhere and both loops in Intersect use the same GetNextFeature pattern but never check for errors: the overlay geometry pass that matches FIDs against recs, and the pass that collects inputs for the STRtree workers. In the table code, search and update do not check either. So a truncated file gives a short selection, a partial intersection, or a partial table walk, and nothing reports it.

I don't want to copy the reset-and-check lines into six places. I'll pull them into one small reader type in its own header. It is built from the OGR layer, a name and a path. It resets reading and the CPL error state. Its next() hands back features and raises a feature-read error once the stream runs out with a failure pending. I'll also add a ForEachFeature helper on top of it that takes a callback returning bool, so a caller can stop early. Table::search needs that, because its visitor already returns whether to continue. Loops that must keep or move the feature, such as the input collection in Intersect and the changed list in Table::update, need a non-const reference or the reader itself, not a const-ref callback. ReadFeatures and the overlay pass keep their `continue` logic, so the reader form fits them better than a callback.

Some edge cases need care. If a visitor stops early, I need to decide whether a pending error still counts. Probably it should not, because the caller chose to stop, but I'll check how the helper handles this. The table methods call setFilter before reading. The reader's own reset should not undo that filter. ResetReading keeps the attribute filter, but I'll confirm it for that driver. Because ReadFeatures's message moves into the shared reader, the wording now comes from one place.

Outside this file, IntersectLayers catches every exception and returns nullptr, and its callers show that as no overlap. The read failure therefore has to carry a distinct error number, kFeatureReadError, so IntersectLayers can rethrow that support::Error and still return nullptr for other failures. The table code needs the new include and its name() and path_ passed in.

Tests should use an intact layer and a deliberately cut .shp. With the cut file, SelectByWhere, ReadFeatures, Intersect, Table::search and Table::update should each raise the feature-read error, and the message should name the layer and its path. IntersectLayers should propagate that error instead of returning nullptr. With an intact file, results should match what they were before, and a search whose visitor stops early should still end normally.